Too many reports still bypass our own PDF writer and fall back to the Qt printer. These include a picture that cannot be drawn, text above 1000 points (or such a font still in force when a new page starts), and probably also everyday fonts with CFF outlines such as Helvetica, Times and Courier, and bold or italic in a family that lacks those styles. The fallback output no longer matches what the sheet shows. The writer should take all of these. A JPEG picture should go into the file byte for byte, with every font embedded as a subset that maps to Unicode and whose text can still be extracted.

Today the refusal test feeds small command lists into a report and checks that `pdf_writer_refusal` returns a message containing a given reason. An undrawable picture must produce "cannot be drawn". A size of 1100 with a print, or a size of 1001 set just before `PAGE`, must produce "above 1000 points". After that loop the test only confirms that shaped text, drawable pictures and a picture deleted after it was named leave the refusal empty. The suite therefore still treats these cases as belonging to the Qt printer. Once the writer draws them itself, those expectations are wrong.

I want to keep the table's shape and change what a case expects. An empty `reason` will mean "VURNA's writer takes the report", and the check will branch on it: an empty refusal for empty reasons, and the old substring match otherwise. Deleting the field would be simpler. But the test name says some text is still left to the Qt printer, and a future refusal case should fit straight back in. The undrawable picture case is renamed to say the writer draws its frame, and both huge-font cases now expect no refusal. I add two more cases. One switches between Helvetica, Times and Courier, because their outlines are CFF. The other sets italic and then bold on DejaVu Math TeX Gyre, which lacks those styles. Each case must still build without report errors, so the `error_count` assertion stays.

Saying the writer "accepts" is not enough; it has to produce a correct file. So I add a test that prints a bold Helvetica heading, a Times line and a generated JPEG through the printer device to a PDF file. It checks several things. The producer must read "VURNA 1.0", which proves our writer wrote the file and not Qt. `pdfimages -j` must give back `out-000.jpg` with exactly the same bytes as the source, so the JPEG is passed through and not re-encoded. Every font must be an embedded subset. `pdftotext` must still find "Invoice" and "Total due". Putting CFF fonts beside a passed-through JPEG covers both new paths in one file.

The font check currently lives as a local helper in this test file, and the paper-match tests want it too. I move it into the shared pdf_tools header, and I add a check that the Unicode column reads "yes". A subset without a Unicode map would print correctly but break text search, and the `pdf_text` assertions would only catch that indirectly. The header now needs gtest for the `ASSERT` macros. A small `pdf_producer` helper that reads pdfinfo goes in the same header.

There are edge cases to keep in mind. The 1001 point font is set after printing and only matters at the page break, so the writer must handle a size it meets at page setup, not only at a print. `pdfimages` names its output by index, so the picture must be the only image, or at least the first. That holds here because the report contains no other picture. The JPEG is saved at quality 80 from a flat-colour image, which gives a plain baseline file that `read_jpeg_header` should mark as passable.

The pixel comparisons belong elsewhere: the paper-match test compares the sheet against pdftoppm for each family and style. This file stays focused on who writes the file and what goes into it.